CPanel has become a catch-all. Its member functions for channel setup, virtual-device numbering and lookup, regulator numbering and deduplication, gas-board number resolution, regulator board refresh and power-module valve renaming mostly work on the chromatograph model or the board list, not on panel state. That makes them hard to test on their own and keeps the panel header growing. I want these operations to be callable without going through a CPanel instance wherever they don't need one. Behaviour must stay the same, and the panel numbering tests should exercise the operations directly.

Today the numbering tests drive everything through the panel object. In SetUp the fixture calls panel.AddChannel(chrom, 0). Other tests use panel.GetFirstFreeVirtualInPortNumber, panel.GetVirtualDev, panel.NumberRegulators, panel.RemoveDuplicateRegulators, panel.ResolveGasBoardNumbers, panel.RefreshRegulatorBoards and panel.RenamePowerModuleValves. The bodies show the problem. GetVirtualDev walks chrom's taps, then its manual external devices, gas indicators, injectors and in-ports. The only thing it takes from the panel is its chrom pointer. GetFirstFreeVirtualInPortNumber and GetFirstFreeVirtualInjectorNumber just forward chrom and a getter to FirstFreeVirtualNumber. These are model queries that live on the panel by accident.

My plan is to make them free functions whose parameters say what they really depend on. The query-only ones take a CChromatograph&: GetVirtualDev(chrom, n), GetFirstFreeVirtualInPortNumber(chrom, type), the injector variant, and NumberRegulators(chrom). RefreshRegulatorBoards and RenamePowerModuleValves also need the board list, so they take chrom and the device list pointer. AddChannel needs the global time, so it takes panel.GetGlobalTime() rather than the panel. RemoveDuplicateRegulators and ResolveGasBoardNumbers probably still use more panel state, perhaps its logging or queues. I'll keep CPanel& for those for now instead of guessing a narrower signature. I could leave static helpers on CPanel, but that keeps the header as the dumping ground. I could also pass the panel everywhere, but that hides the narrow dependencies I'm trying to expose.

The new homes are Numbering.h and ChannelsAndDetectors.h under control, with other start-up pieces split out alongside them. The panel header loses these declarations along with the detector accessors and the start-up config ones. Every caller has to follow. CreateVirtualInPort inside the panel now calls GetFirstFreeVirtualInPortNumber(*chrom, kVirtualInPortType). The main routine calls AddChannel(unit_.panel.GetGlobalTime(), unit_.chrom, 0) and SetDefaultThermMap(panel, board). The project-wide grep for the old member names still needs doing: adapters, command handlers and anything else using GetVirtualDev or the regulator routines.

The bodies must move over unchanged apart from swapping chrom-> for chrom. GetVirtualDev's order of taps, manual external devices, gas indicators, injectors and in-ports has to survive. So does its null return past the end, the skipping of null taps with the error print, and the `left-- == 0` counting for external devices. The error strings still say "CPanel::…". I'll leave them as they are so log text doesn't change, though they now point at a function that no longer belongs to the panel.

For tests, the existing numbering suite is the right pin, rewritten to call the free functions directly. The fixture still gives the panel its chrom and device list, so panel-based calls like GetFirstFreeVirtualGINumber keep working beside the new ones. GetFirstFreeVirtualInPortNumber(chrom, 6) should return 1 after one in-port is added. GetVirtualDev(chrom, n) should return tap, device, indicator, injector and in-port in that order, and nullptr at 5 and 255. NumberRegulators(chrom) should rank by board then number. RemoveDuplicateRegulators(panel) should keep the first of equals. ResolveGasBoardNumbers(panel) should move clashing gas modules apart. RefreshRegulatorBoards(chrom, &boards) should give one-channel regulators their slot names. RenamePowerModuleValves(chrom, &boards) should give valves board-and-output names while virtual taps keep theirs.

If these pass unchanged in expectation, the move kept behaviour intact. The test file needs the two new headers added to its includes.